Clicking in the 3D view cannot yet pick what sits under the cursor. A viewport pixel cannot be turned into a world-space ray that agrees with how the camera actually frames the scene. Extruded outline solids can also never be hit by a ray cast. Picking should work this way: a pixel near the centre of the view should select the object the camera is looking at, and a pixel off to the side should miss it. Extrusions should be pickable, except for outlines with no area. Without this, selecting objects by clicking is unreliable.

The camera today stores a position, an orientation, an optional target, and FocalLength, NearPlaneBias and DepthOfView. It can orbit its target with MoveAroundTarget. Nothing derives from these where the camera looks in world space or what perspective it implies, so a picking ray has no common source with the drawn image. I want three things on TCamera. The first is a view (eye, forward, up). The second is a frustum for a given viewport size. The third is a pixel-to-ray function built from the first two. The renderer should probably use the same frustum, so that picking matches what is drawn. Whether the renderer's own projection code needs switching over still needs a look.

For the view, the eye is the translation of WorldMatrix. Forward is the matrix Z axis, but it points at the target when there is one and the target is not on top of the eye, with a 1e-12 threshold. Up is the matrix Y with its component along Forward removed. If that leaves almost nothing (below 1e-9), I fall back to world Y, or to world X when Forward is nearly vertical. For the frustum I use a film model: the larger viewport side spans 36 mm at FocalLength. So the half extent at the near plane is near·18/focal, scaled by the larger side. A non-positive focal length falls back to 50. The near plane is 0.1 scaled by NearPlaneBias when that is positive. The far plane is DepthOfView but never less than twice the near plane. I clamp width and height to at least 1 so a zero-sized viewport cannot divide by zero.

PixelRay maps x from Left to Right, and y from Top downward, since pixels count from the top-left. It takes screen right as Cross(Forward, Up). That gives a ray from the eye with a unit direction. TExtrusionSolid needs its own HitLocal. I will use the existing HitBox on LocalBounds instead of an exact point-in-polygon test. A box is cheap and good enough for picking. An empty box, or one with no extent in x or y, counts as no hit, so a degenerate outline is never hit.

The test should place a 2-unit cube at the origin and a camera at (10,0,0) targeting it. Forward should come out as (−1,0,0) and Up as (0,1,0). The centre pixel of 640×480 should hit the box at distance 9, and the top-left pixel should miss. A pixel at the right edge should point towards −Z, and the top row towards +Y. Raising FocalLength from 50 to 200 should cut Right/Near by a factor of four.